The info window's two links, the web address and the mail address, are plain labels that only react to a mouse click. A screen reader reads them as static text, and there is no way to follow them without a mouse. The logo has no name either. Both links should reach a screen reader as links named by their visible text. The reader's press action should open the address through the desktop shell, exactly as a click does, and repeatedly, with the window left open. The logo should be announced by name. The help and options windows need similar naming fixes.

Today `linkLabel` builds a plain `QLabel` with a blue, underlined Tahoma font. `Image1`, `lURL` and `lMail` all install the window as an event filter. `eventFilter` remembers the control that took a left press in `m_pressed`. On a left release inside the same control's rect it calls `lMailClick` for the mail label and `lURLClick` otherwise. That handles the mouse, but the accessibility layer sees only static text. It has no Link role and no press action, so a screen reader cannot follow either link.

I want the labels to be `LinkLabel` from the controls directory. The plan is that it emits `OnClick` both for a completed mouse click and for the accessible press action, so both paths reach the same slot. The tests install `FlatAccessible` in `initTestCase`, which is probably where the accessible interface for that class comes from. I'll check that it reports `QAccessible::Link` and takes its name from the label text. In the constructor I keep `lURL` and `lMail` as `QLabel` members and hold the new objects in local `LinkLabel` pointers only long enough to connect `OnClick` to `lURLClick` and `lMailClick`. This works because the tests still find the controls with `findChild<QLabel *>`, so `LinkLabel` has to remain a `QLabel` subclass.

I could instead keep the event filter and attach an accessible interface to ordinary labels by object name. That would leave two click paths to keep in step, and every other window with a link would need the same patch. A rich-text anchor that opens links by itself is also out, because it bypasses `DesktopShell`, which is how the tests observe what gets opened.

After this, the filter only needs to handle the logo. Its guard narrows to `watched != Image1`, and a finished click on it always calls `lURLClick`. The press-and-release-inside rule and `m_pressed` stay as they are for the picture. The logo is an image with no text, so it gets the accessible name "Logo". The accessible press may be delivered asynchronously, so the tests should wait with `QTRY_COMPARE` rather than compare at once. A second activation must open the address a second time while the window stays visible.

Alongside this, I drop the program-wide `QPointer` globals for the secondary windows: `frmInfo`, `frmHilfe` and `frmOptionen`, plus the `extern` in the info header. `ShowSecondaryWindow` is called with just the new window and the placement function. How it now guards against a second copy of an already open window still needs a look. Tests reach an open window through `findChild` on the main window; the info test looks it up by the object name "frmInfo", which the window presumably still sets. Includes move to `dialogs/`-qualified paths. For the same screen-reader goal, the help memo gets an accessible name because no label names it, and the options sound-file label becomes the buddy of its field.

The test for links asking the desktop shell gains screen-reader rows for both labels. Each row checks the Link role, checks that the name equals the label text, and then runs the press action twice, expecting the right address to be opened twice. The mouse rows and the logo row stay. The test for a window being opened, placed and released should find the window by name, read its position, title and owner, close it with `BitBtn1`, and then wait until no `TfrmInfo` child remains. The menu-command tests look the window up the same way instead of through a reference.